The tests build scratch directories through a local `TempDir` helper that is repeated across several test files. They should all use the one temporary-folder helper in the shared test-support code, so there is one behaviour and one name to maintain. The tests themselves should keep checking exactly what they check now.

Each test that needs a scratch directory declares a `TempDir`, joins names onto it with `/`, and in some places calls `path()` on it. That type probably sits in the card test-support header. Meanwhile `test_support` already provides temp files through `tests/support/test_files.h`. I am moving every suite to `test_support::TempFolder`, which exposes `Path()` and supports `/`. Adding a type alias would have been less work, but it would leave two names for one idea. In this file the vobject tests only construct the folder and join paths onto it, so renaming the two declarations is all it needs.

Elsewhere, the suites that call `dir.path()` switch to `Path()`. Files that do not already get `TempFolder` need the include or a `using test_support::TempFolder`. For this file I still need to check that the name resolves. The test bodies stay as they are, so the existing tests are what pin the behaviour. The one thing to confirm is that `TempFolder` deletes its contents on scope exit, as the loops depend on that.